On PostgreSQL, reading a page of rows through Qt's SQL driver is slow, and we want pages read more directly from the server. The risk is that values come back slightly different. A row could read back as a different type, lose a decimal, turn empty text into something else, or corrupt binary data. A key read back from a page could also fail to find its place when it is used to seek the next or previous page. Callers and grids must see exactly what they see today, for every column type, in both directions. SQLite must behave as before.

Pages of a component are read today through QSqlQuery. Each cell is whatever Qt's PostgreSQL driver produces, and the dialect's fromEngine then turns it into the value a Record holds. RowScan already talks to libpq directly for its own source. It has private helpers that renumber '?' placeholders as $1, $2 outside quotes and that render bound values as PostgreSQL text: doubles with 17 significant digits, bools as t/f, bytea as \x hex. I want page reads to take the same path. So those helpers move out of RowScan into a shared per-connection statement holder, and RowScan and the data layer both use it.

I read the result in text and not binary. That is how the Qt driver receives it, so I can copy its conversions one type at a time. Bool becomes the first character being 't'. int8 is signed or unsigned depending on a leading minus. int2, int4 and oid go through atoi. float4, float8 and numeric go through toDouble, with NaN and the infinities handled. Dates, times and timestamps are ISO, and bytea is unescaped. The converted value then goes through fromEngine unchanged. Binary format would force me to invent conversions the dialect was never written against.

Failures need care. If there is no libpq path, or a statement fails for connection reasons (an empty SQLSTATE, class 08, 57P0x, or a bad connection status), I return nothing and let the Qt driver run the statement. The driver then reports the failure the usual way, and a lost connection gets noted. Outside a transaction I fall back the same way. Inside a transaction the failed statement has already aborted it, so running it again would only tell that. There I throw a DatabaseError, with the code taken from the dialect's engineCode.

The edge cases are where the two paths could drift apart:
- Accented text and the typographic quotes must survive UTF-8.
- Single quotes, backslashes and double quotes must not be touched.
- Empty text comes back null, as the driver gives it today, while a single blank stays a blank.
- A memo with CR/LF, tabs and a literal backslash-n must read back unchanged.
- Amounts like -0.01, 0.1+0.2 and a twelve-digit value with decimals must keep every bit.
- A leap day, 1899-12-30, a time with milliseconds and midnight must all survive.
- Negative and maximal int4, and an automatic serial, must come back as int4.
- Bytea with an embedded zero, a backslash, 0xff and a quote must come back intact.
- Nulls of every type must stay null.

The first test stores one value per row in a clientes, log or sms table and reads the page with fetchAfter. It checks the field itself against the expected stored form. It then reads the same row through QSqlQuery and the dialect, and compares the row id and every stored field for nullness, type id and equality. That holds the whole row to the old path, not just the field under test.

Keys are the second concern. A key read from a page is bound again to seek the next row. So a double that prints as 0.3 but is 0.1+0.2 has to round-trip distinctly, and dates, bools, times and text all need their text form to compare correctly on the server. The second test stores the values in reverse and uses page size 2 with the field as the order. It walks forward, then back from the last row, and requires the same sequence both ways. It also requires the ascending order given, except for text, where the collation decides. It then walks bookmarks one at a time with fetchBookmarksAfter and checks that each gotoBookmark lands on the right value, that nothing follows the last, and that nothing precedes the first.